Opening a document hands the file to xdg-open and then leaves a detached thread behind to reap it. Some handlers keep xdg-open running until the user closes them, so these threads can pile up, and nothing owns them at shutdown. The wanted outcome is that opening documents starts no unowned threads, that ended xdg-open processes are still reaped and do not linger as zombies, and that the call still returns at once. Waiting for a child with a time-out should also react as soon as the child ends, rather than waking up repeatedly to check.

Today `Process::waitFor` loops on `waitpid` with `WNOHANG` and sleeps between tries, doubling the pause from 1 ms up to 20 ms. A child that ends just after a check is noticed up to 20 ms late, and a long wait wakes the thread many times for nothing. `openDocument` starts xdg-open and moves the `Process` into a detached thread that calls `wait()`. Because some handlers keep xdg-open waiting until they close, that thread can live as long as the viewer does. It is never joined and nobody owns it when the program ends. The smart-card probe elsewhere is also moving away from detached workers, so both places now follow the same line.

For `waitFor` I ask the kernel for a pidfd with `SYS_pidfd_open` and `poll` it for `POLLIN`, which fires when the child ends. The `waitpid` stays, and it still does the actual reaping and decodes the status. The poll only replaces the sleep. If `pidfd_open` fails, for example on a kernel without it, the return is negative and the old back-off loop runs as before. I cap each poll at 60'000 ms so the value fits an int, and the loop simply goes around again. The time left is rounded up to whole milliseconds so the poll does not return just short of the deadline and spin. Every exit path closes the pidfd: a reaped child, a `waitpid` error (I save errno before the close), and the time-out. An interrupted poll just loops back to `waitpid`.

For `openDocument` I considered keeping a thread but joining it somewhere. That still needs an owner and could block at exit. A SIGCHLD handler would touch process-wide state. Instead I keep the `Process` objects in a function-local static vector guarded by a static mutex, because `openDocument` may probably be called from several threads. Each call first sweeps the vector with a zero time-out `waitFor` and drops the entries that have ended. An entry whose `waitpid` throws `system_error` is also dropped, since it is no longer ours to wait for. With a zero time-out the deadline has already passed after the first `waitpid`, so the sweep never blocks. Whatever is still running at exit is left to the `Process` destructor. I still need to check what that destructor does with a live child, and whether running it during static destruction is acceptable.

One cost is that the sweep opens and closes a pidfd for every entry even with a zero time-out. That is cheap and I accept it. Ended handlers stay as zombies only until the next call or until exit.

A test should pin down that `waitFor` with a long time-out returns promptly once a short-lived child exits, and returns its exit code. It should also check that a time-out on a child that keeps running still gives an empty result. Ideally the path where pidfd is unavailable is covered as well.